When the output file's last line has no line end, for example because a run was killed mid-write or the file was edited by hand, the first new word gets glued onto it ("no line endangle"). Each word should start its own line, and a run that writes nothing should leave the file untouched.

Right now open() only opens the file for appending, and appendLine simply adds the word and "\r\n" at the end. Nothing checks how the existing file ends, so a line without an ending runs straight into the first new word. The class comment also says no half line is ever left behind. That is too strong: a kill in the middle of a write can cut a line at a 4,096-byte page boundary. I'll correct the comment to say so.

In open() I'll read back the last byte, but only for regular files. A device or a file I can't read back is treated as already ending its line. If that byte is '\r', I'll hold back "\n". If it is anything other than '\n', I'll hold back "\r\n". An empty file or a Unix "\n" ending needs nothing. I won't write the missing ending during open(), because a run that writes nothing must leave the file exactly as it was. Instead, the held-back bytes go in front of the first appendLine or appendLines, in the same single write, so no separate partial fix-up can be left on its own. They are cleared only after a full write succeeds, so a failed write tries again. I'll keep the path myself in path_ rather than reading file_.fileName(), which probably isn't reliable once the descriptor has been handed to QFile.

Tests should cover each kind of ending (empty, "cut", "cut\r", "\r\n", "\n", and a cut after several lines). They should check the resulting bytes, confirm that an idle open and close leaves the file unchanged, and update the existing expectation to "no line end\r\nangle".